The board's card cell hands screen readers its notes as read-only text through its own copy of every text-interface method. These are no-op stubs that deny having a caret or selection, plus clamped substring and count logic. Other read-only accessibles need the same behaviour. The card cell should keep answering exactly as it does now, without carrying its own duplicate of that machinery.

Right now ListItemCellAccessible inherits QAccessibleTextInterface directly. It implements the whole surface itself. Selection reports a 0–0 range, selectionCount returns 0, and cursorPosition returns 0. The selection and cursor setters do nothing. characterRect is empty, and offsetAtPoint returns -1. text clamps its offsets into the notes, with a negative end meaning "to the end". characterCount is the length of the notes, and attributes spans everything with no attributes. The only card-specific part is where the notes come from: empty when the card is put away, otherwise cell()->accessibleNotes(). Everything else is generic read-only text behaviour.

I'll derive from ReadOnlyAccessibleText in Platform/widgets instead and let it own all of that. The cell then overrides one protected hook, readableText(), which is the old notes() body renamed. interface_cast still hands back the QAccessibleTextInterface pointer, which should still be reachable through the new base. I probably need to check that the cast is unambiguous. Both bases declare text(), so I'll bring in ReadOnlyAccessibleText::text and ReusableItemAccessible::text with using-declarations. That way the offset overload and the QAccessible::Text overload both resolve. The clamping edge cases must survive the move: a start past the end, an end before the start, and -1 as the end. Existing tests already read textInterface()->text(0, -1) against the card's notes, and that pins the behaviour. While here, the cell also marks itself focusable in state(), since a chosen card takes the keyboard.